When a schema binds a very large number of elements in a single command (up to about a hundred thousand), each binding makes its signal re-send its values right away, so the command and the event loop block for a long time. The command should return at once. The movie should get its first values quickly, and the event loop should never be held for long.

Right now LiveSignals::resendSignal calls analog.refreshNumber and digital.refreshNumber directly, every time it is asked. A schema command that binds many elements, most of them to signals it has already bound, therefore repeats the same refresh over and over, synchronously, inside the command. I want to queue the signal numbers in the order they are asked, keeping each one only once. A set handles the duplicate check and a vector keeps the order. A zero-delay single-shot timer drains the queue in time slices: I check the elapsed time only every 64 signals and stop at about 8 ms, then reschedule if work remains. Without a QCoreApplication instance there is no event loop, so in that case the refresh still happens immediately.

Removing each number from the set as it is sent lets the same signal queue again later. I clear the vector only once it is fully drained. Tests that expect values straight after a bind now have to pump events until nothing is pending. That is why I expose resendsPending() for a settle() helper in the fixture. A new test should pin down three things: the bind command writes nothing, each signal re-sends exactly once and in the order asked, and alarm entries are still told after the elements.